The print preview window does not act on keyboard shortcuts. F1 does nothing, and the toolbar's Ctrl shortcuts and the scrolling keys do nothing either. The only keys that are noticed today are the ones typed into the report tab strip, and the window never handles them. The preview also has no printer of its own, so print, printer setup and Word output cannot run against the page being viewed. Users expect the keys to work wherever focus sits in the window, and printing to use the preview's own page setup.

At present the tab strip installs an event filter on its QTabBar. It turns each key press into a VB-style code and shift, emits a KeyDown signal when the code is not 0, and swallows the key if a handler has set the code to 0. That covers only the tab bar. Keys typed into the zoom or page combo boxes, or into the preview view, never reach the window. The window also keeps no printer object, so its Print, Printer Setup and Word buttons have nothing to work on.

I plan to move the key handling into frmPreview. It will install itself as an application-wide event filter, which gives it keys before its controls see them, and it will remove that filter in the destructor. The eventFilter override translates a key and calls Form_KeyDown, which handles F1 and then HandleShortcutKey. That function handles the Ctrl toolbar shortcuts and the scrolling keys, the latter through a Scroll helper that takes twips. A key that is acted on gets KeyCode 0 and is consumed. Form_KeyDown takes Shift by value, because nothing changes it. The filter has to ignore keys meant for other windows, since an application filter sees everything.

Because the window now owns this handling, the tab strip's filter and signal go away. For the printer, I will hold a PrinterRoles in a unique_ptr built over the preview's canvas. It comes from links_.printerFor when that is set, or else from a CanvasPrinter that borrows the canvas, which means CanvasPrinter needs a non-owning constructor. Tests should check that a Ctrl shortcut typed into a combo box triggers its button and is consumed. They should also check that unrelated keys pass through, and that print and setup act on the preview's canvas.